In the download list window, pressing either download button with nothing ticked still starts a full download pass. It logs in and goes through the whole run only to fetch nothing. The window should instead tell the user that nothing is ticked and that they need to tick a race's odds, race card or results first. It should not start a pass, and the buttons should stay usable afterwards.

Today frmSelectINET::Download marks the window busy, stores the ticks and then hands a mask to the download hook, whatever the ticks say. So a pass with no flags set still logs in for nothing. I want a pure check in the window logic that runs over the stored meetings. It skips any meeting whose Date is empty. It looks only at races 1 through min(RaceNo, kMaxRaces), and it counts a race only if DownloadOdds, DownloadRaceform or DownloadSeiseki equals exactly 1. A greyed value of 2 must not count, and neither should a stray 1 beyond the last race or on an empty meeting. The window then calls this check after StoreTicks, because the stored flags are what the pass reads. If nothing is requested, it shows an informational message and returns before SetBusy, so the buttons are never disabled.

The logic test should pin down several cases. An untouched table gives false. A 2, a flag past RaceNo, and a flag on a dateless record each still give false. A single 1 in each of the three kinds gives true. The message text should not be empty. The window test should check that neither button produces a mask, that the message is shown twice, that the button stays enabled, and that ticking a box then lets a pass run.